A steam state gives its basic properties but nothing beyond them. Users working on throttling, compressor or flash calculations have to difference states by hand to get partial derivatives such as the Joule-Thomson coefficient, the compressibilities or the isentropic exponent, which is slow and inaccurate. The Gibbs and Helmholtz energies are not available as properties either. Also missing are the slope of the saturation pressure curve and the surface tension of water against its vapour. Wanted: exact partial derivatives of a single-phase state, the usual engineering quantities derived from them, g and f as properties, and those two saturation-line values, each with clear errors outside its domain.

Today a state's `Variable` runs from P to w, and `ValueOf` plus the `kNames`/`kUnits` tables cover those eleven. Internally there is already a `detail::Local`. It holds the values of a region's functions and their first derivatives in the region's own two variables: (P, T) for the Gibbs regions and (rho, T) for region 3. `Local::partial` applies the Jacobian rule directly on `byFirst` and `byT` through `Index`. The machinery for exact derivatives exists, but nothing public reaches it. It also cannot express g or f, because those are not among the stored functions.

I don't want to store g and f in `Local`'s arrays. That would touch every place a `Local` is built, for each region. Their differentials follow directly from quantities already there: dg = dh − T ds − s dT and df = du − T ds − s dT. So I'll give `Local` a `differential(v)` that returns the pair of derivatives for any of the eight functions. It forms g's pair from h and s, and f's pair from u and s, then feeds those pairs into the same Jacobian ratio. I'll extend `Variable` with g and f and add the new names and units, keeping both tables in enum order, since lookup depends on that. `ValueOf` returns h − T s and u − T s. The header comment says a state is asked for by two of the first seven variables, and g and f come after those. Still, I should look at whether `StatesFrom` rejects them cleanly.

The public `Derivative(state, z, x, y)` builds a `Local` from the state, using `HelmholtzLocal` for region 3 and `GibbsLocal` otherwise. It accepts only P, T, v, h, u, s, g and f. Quality, density and the heat capacities and speed of sound get an `invalid_argument` naming the variable. Wet steam (state.x set) has no single fundamental equation behind it here, so it throws too. So does x == y, where the denominator would be zero.

`DerivedOf` collects the engineering set, and the units need care because P is in MPa. The isentropic exponent w²/(P v) needs the factor 1e6 because w² is in J/kg. It uses `w.value_or(0)`, since w is optional. Z is 1000 P v/(R T), assuming `detail::R` is in kJ/(kg K); I'll double-check that. The Joule-Thomson coefficient, isothermal throttling, the two compressibilities and the relative pressure coefficient are each one call to `partial`, divided by v or P where the definition needs it.

For the saturation line, the slope comes from the existing saturation equation via `detail::SaturationSlope`. Surface tension follows IAPWS R1-76(2014): 235.8 τ^1.256 (1 − 0.625 τ) mN/m, with τ = 1 − T/Tc. Both functions first run `CheckValue` on T. They then throw `OutOfDomain` above 647.096 K, where there is no saturation line and τ would go negative inside the power.

The tests should cover points in each region, including dense region 3 near the critical point, dense region 5 and a rarefied gas. At each point they should check identities no table lists: (∂h/∂T)_P = cp, (∂u/∂T)_v = cv, the g and f derivatives against −s, 1000 v and −1000 P, a Maxwell relation, (∂h/∂s)_P = T and the triple product −1. They should also check cp − cv against T v α²/κ_T, and the isentropic exponent against cp/cv/(P κ_T). The Joule-Thomson coefficient should match a central difference of T along the isenthalp using states found at two nearby pressures. Surface tension should match the R1-76 reference values, and the error cases should throw.